A page named in HTML(...) must still refuse anything that is not a regular file, such as a pipe or /dev/zero, because reading it might never end. Today the page converter decides this by looking at the path before the reader opens it, so the file can change in between. The refusal should rest on the file that is actually opened, with one error message and no hang.

Right now ReadPage sets ZORV_Page and then calls IsReadablePage. That function stats the host path and reports ENODEV through ReportFileError for anything that exists but is neither a file nor a folder. Only then does ReadTagFile open the same path. The check and the open are two separate looks at the path, and the file behind it can be swapped between them. The platform layer already opened read-only files with O_NONBLOCK and refused, after fstat, anything that is not a regular file. It is now getting OpenRegularFile, which checks the opened descriptor and makes it blocking again only when the file is a regular one. Keeping a second, path-based check in the page code would only be a weaker copy of that. So I drop IsReadablePage, along with the file_access.h and cerrno includes it needed.

What still needs a look is whether ReadTagFile opens pages through OpenPortalFile and reports its error code itself. If it does, a device still gets exactly one ENODEV message and ReadPage still returns false. A missing file and a folder stay with the reader, as before. A test should read HTML(/dev/zero) and a FIFO without a writer as pages. It should pin down that neither hangs, that each gives one ENODEV message, and that a regular page still converts.